Two single-statement if bodies in SplitToList are written without braces: the early return for empty text and the empty-delimiter check in the position lambda. The project wants braces around every conditional body, so these should be brought in line without changing behaviour.

SplitToList returns an empty PieceList at once when text is empty. The position lambda returns 0 when the delimiter is empty. Otherwise it returns one past the index of the first match in rest, or 0 when there is none. Both guards are bare if statements with a single-line body. That works today, but it is easy to get wrong when someone adds a second statement later, and it is probably out of step with brace style used elsewhere. I am only adding braces around those two bodies. The conditions, the returned values, the signed ptrdiff_t handling and the comment about long delimiters all stay exactly as they are.

I considered folding the empty-delimiter case into a ternary, but that would change the shape of the lambda for no gain. The rest of the function beyond these lines still needs a look for other unbraced ifs. No new test is needed. Existing tests for empty text and for an empty delimiter should still pass unchanged.